The record predicate named `counted` is misleading. In the damaged-record case the file still holds the cut line, and the records size is 2, yet that record is "not counted". The name should say plainly that a record is or is not included in the totals, so tests and callers read correctly.

Right now the play-store test finishes a cut line as a damaged record. It expects two records, the second one marked `cut`, and it asserts that `counted` is false for that cut record and true for the first. The trouble is the word. "Counted" could mean the record was tallied already, or that it counts toward the file's size, and the test itself shows two records being counted by `size()`. A reader can easily think the cut record is missing from the file, when really it is only left out of the totals.

I'll rename the predicate to `countsInTotals` instead of adding a comment or inverting it into something like "excluded", because a positive name that states its purpose needs no explanation at each call site. Its behaviour does not change. Other callers in the project probably use the old name too and still need a look. The test should keep pinning the same outcome: the cut record stays out of the totals, and the intact record stays in.